When a stop request makes the command-line tool quit at once, the last message it writes to stderr goes out as raw UTF-8 bytes. On Windows, a console or pipe reader using another code page shows that message, Chinese text included, as garbage. It should read correctly wherever stderr leads.

InstallStopHandlers builds the handler's last words once, as the formatted CliStoppedAtOnce text plus a newline, and passes the C string to platform::InstallStopSignalHandlers. Ordinary output goes through WriteText, which on Windows converts to the console's or the reader's code page. A signal handler can't do that conversion at signal time. It can only write bytes it already has, so this string reaches stderr untranslated. UndoRun is about to install these handlers too, which makes the message more common.

The fix is to convert the text ahead of time, while building the static string, using a console helper, BytesFor(stderr, …). On Windows it picks the console's output code page or the reader's code page, and it leaves UTF-8 alone when that code page is UTF-8 or when a stream that is not a console keeps UTF-8. On other platforms it returns the text unchanged. This means including cli/console.h. One caveat: the static is computed once, so a later change to the code page or to KeepUtf8 won't be picked up. A test should check that on non-Windows the bytes equal the formatted text.